Progress reporting works, but nothing holds the exact text of its log lines in place, and the way those lines are built is about to change for speed: a large transfer sends many progress updates, and every update formats its line from scratch. The progress test today checks only the percentages and that there is one log line per update. It should also pin down that uploads, and only uploads, log "Upload progress:" lines. It should also check that a finished transfer logs a line showing the full size as the system locale writes it.

Right now slotDownloadProgress and slotUploadProgress pass a pattern such as "Download progress: %1 -> %2 / %3 (%4)" to prReportProgress. That function fills it with QString::arg, and it runs locale.formattedDataSize on both byte counts every time. For a multi-megabyte transfer this means a pattern parse and two locale formats per update. I plan to build the line by concatenation from a fixed prefix instead, in the same way LogText::requestLine does for the other per-request lines. I will also cache the formatted sizes in a small table keyed by byte count. The total repeats on every update, so it is almost always a cache hit. I considered keeping arg and caching only the sizes, but then the pattern is still parsed on every call.

The risk is that the text changes without anyone noticing: a wrong separator, a missing "(uuid)", or a prefix mix-up where downloads log "Upload progress:". The progress test is where this gets pinned down. I am adding an expectUploadLines column, so the test can require that "Upload progress:" lines appear for the upload row and not for the others. The test also counts matching lines against the progress values, which keeps the line count tied to the signals.

For the exact format, I compute the expected size string from the same QLocale::system().formattedDataSize(..., 2, DataSizeIecFormat) call, so the test does not depend on how the locale writes "3.00 MiB". Then I look for " -> full / full (". The length and upload rows must have that line. The chunked and empty rows report no progress, so they must have none. I will use one iFullBytes constant for both the body size and the uploaded file, so the expected value cannot drift from what the test actually sends.